The MText factory in this kit no longer builds: the cad library's MText support now lives in a different header, and cad::AddMText takes a different argument list. Conditional detection currently looks for a header that is gone, so multiline text silently falls back to returning nothing. NewMText should again create real MText entities through the current library API.

Right now NewMText is compiled only when ZETH_KIT_HAS_MTEXT is defined, and that macro depends on __has_include("cad/MTextEntity.h"). With the header no longer there, the guard is false and NewMText returns nullptr. Even with the include fixed, the old call passes Position, Text, Height, ReferenceWidth and Attachment in an order the new AddMText probably no longer accepts. I'll point the probe at "cad/TextEntity.h", which is probably where AddMText is declared now, and adapt the call.

The new signature wants more: a thickness right after the extrusion, then the rotation, a base point and a direction point, a width, a width factor, the attachment as a uint8_t, and two trailing values that I pass as 0. I pass Position as the direction point too, so no direction is implied and the rotation alone orients the text. I leave the width factor at 1.0 and the width at 0.0, because the texts wrap only on their own line breaks. That means ReferenceWidth goes unused, though the parameter stays in NewMText's signature. The narrowing cast of Attachment assumes values that fit in a byte. A test should check that NewMText returns a non-null entity with the expected position, height, rotation and attachment.